There are two separate writers of 16-bit PCM WAV files. One serves the sequence renderer and is fixed to 44100 Hz stereo. The other serves decoded streams and CD-DA tracks. The two can drift apart and a fix to one will not reach the other. Rendered songs, VAG, XA and CD-DA output should all come from one shared WAV writer.

Right now the render module has its own StereoWav. It builds a 44-byte RIFF header by hand: PCM format, 2 channels, kRate, a byte rate of kRate*4, block align 4, 16 bits. Then it writes each sample little-endian. The streams module separately offers WavHeader and PcmToWav, which take any rate and channel count, and the stream, VAG and CD-DA writers use those. StereoWav is just the stereo case at kRate of PcmToWav, so I am keeping the general writer and dropping the special one. That leaves the render file with only bank loading, and its header comment should say so. I also drop the StereoWav declaration from the render header.

The general writer belongs neither to render nor to streams, so I am moving it into the convert area in its own pcm_wav file under psxdig::convert. The render command then calls convert::PcmToWav(song.pcm, render::kRate, 2). The VAG, XA and CD-DA callers switch from streams:: to convert::, and the declarations come out of the streams header. I still need to check whether other callers or build lists name the old file. A test should check that a render WAV is byte-for-byte the same as StereoWav produced: the header fields and data size, including an empty pcm vector.